Several of the test sources do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, and small anonymous structs are squeezed onto a single line. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these test files to come out exactly as the formatter would produce them. Nothing a test does or checks should change: the same assertions, the same SQL and the same expected message text.

The startup test file currently includes sqlcipher/sqlite3.h between QTemporaryDir and atomic. A sorted include block would place it after gtest/gtest.h. Several statements also overrun the column limit: the sqlite3_exec call that creates and fills CLIENTES, the c.Execute for the foreign-key database, the expected "No es una contraseña válida…" prompt, and the BEGIN IMMEDIATE loop body in the concurrent-commit test. The test tables in the startup test and in DuplicarComillas declare their anonymous structs inline, with braces and members on one line. None of this affects behaviour. It is hand-written layout that the formatter would rewrite.

I do not want to fix this by hand-wrapping the few lines that look worst. That leaves the files in a state the formatter still disagrees with, and the next person to save them gets the diff anyway. The better route is to run the formatter over each affected file as a whole and accept its output. That includes the choices I might not have made myself, such as breaking the anonymous struct members onto separate lines or moving a QStringLiteral argument onto its own continuation line.

The same pass has to cover the other test files that have drifted in the same way. The ADO/Jet tests have the same one-line structs (JetSql cases, the failures and errors tables) and a misindented continuation in connectionString. The keyset tests have an over-long fill query and a CREATE VIEW batch. The editor test helpers q, insertSpecies and insertPrice need rewrapping too. In those files the formatter also collapses single-statement for loops onto one line and packs and aligns string arrays into columns. Those results look a little odd, but I accept them rather than fight the tool with per-line exceptions.

The thing to watch is that nothing semantic moves. String literals are only rewrapped, never split, so the SQL text and the expected error prompt stay byte-identical. That matters because EXPECT_EQ compares that prompt exactly. Rewrapping the fill query keeps the .arg(rows) call attached to the same QStringLiteral, just on its own line.

The include reorder is the one change that could in principle alter compilation. Moving sqlcipher/sqlite3.h after gtest should be harmless, because the header is self-contained and nothing earlier in the file depends on it. It is still worth confirming the file builds. The case tables keep the same fields in the same order, so their aggregate initialisers are untouched.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every test that passed before, including StartupTest, DuplicarComillas, JetSql, AdoTest and Keyset, still passes with the same results. Running the formatter again over these files should also produce no further changes, which confirms the layout is now stable.